The updater helper runs the package installer as root for whatever package path an allowed client names. It never checks who signed the package or whether it is older than the installed version. It also trusts a connection for its whole life, even if the connecting process has since started a different program.

When a file of trusted keys is configured, the helper should install only packages signed by one of those keys and not older than what is installed. It should install exactly the file it checked. A client should be served only while it still runs the program it connected with.

Today `Carry` validates the request words, the allowed command, the absolute package path and the special characters. It then hands them straight to `RunCommand`, which runs the installer on the path the client gave. `IsClient` only compares the peer's uid and the executable path of its pid against the record. The peer carries pid, uid and gid, nothing more. Nothing ties the checked path to the file the installer later opens. Nothing ties the pid to the program that opened the socket.

For the package, I want a step between `Carry` and `RunCommand`, called `Install`. If a trusted keys file exists, it loads the keys with `PackageSignature::LoadKeys`. It then lets a new `PackageCheck` stage the package into a root-only folder, verify the signature and compare versions through dpkg-deb. The installer then gets `StagedPackage()` instead of the client's path. Checking the package in place would leave the client free to change the file after the check, so working on a copy is the point. The `PackageCheck` object must outlive `RunCommand`, because its destructor removes the staging folder. I keep it as a local in `Install` and run the installer before returning.

The keys file needs care at its edges. If no keys file is configured, or `lstat` reports ENOENT, the helper keeps today's behaviour: it installs as is and logs a warning naming the package. That way, deployments without keys do not break. If the file exists but cannot be read, or `LoadKeys` rejects its text, the helper refuses with "the trusted keys cannot be read". Silently falling back to an unchecked install there would hide a broken configuration. Refusals from `Check` return its reason after `kRefused`. The constructor gains the keys file and a staging root, with defaults so existing callers and tests still compile. The header needs the new defaults, the member fields and its comment updated.

`PackageCheck` has to run dpkg-deb under the same conditions as the installer: null input, fixed PATH, isolation, time limit and the stop flag. So I move the inline `RunOptions` setup out of `RunCommand` into a shared `IsolatedRunOptions(timeLimit, stop)` next to `RunProgram`. The environment array must then be static, since the returned options point into it.

For the connection, the server records the device and inode of `/proc/<pid>/exe` when it accepts, through a new `IPCServer::ReadProgramIdentity`. `IsClient` re-reads them on each check and refuses, with a log line, if they cannot be read, if the recorded inode is 0, or if either value has changed. Comparing the path again would not catch a process that execs the same path after it has been replaced, which is why I compare device and inode. The accept-time read ignores failure and leaves zeros, which `IsClient` then refuses. `Peer` needs the two new fields; that header still needs a look.

For tests, `ServesOnlyRecordedClients` must now build peers through `ReadProgramIdentity`, or every peer would be refused. It should also pin down that a peer with a shifted inode, or with zeroed identity, is refused even when its uid and program match the record. Further tests should cover the keys cases. An absent keys file should install with the warning. A present but unreadable or invalid one should be refused. A wrongly signed package should be refused with the check's reason. A passing package should reach the installer as the staged copy, and the staging folder should be gone afterwards.